When a message box shows a short message under a long caption, the window manager cuts the caption down to what fits between the title-bar buttons, so its middle goes missing. Message boxes should be wide enough that the whole caption can be read.

Right now the Win32-style MessageBox shim builds a plain QMessageBox from the icon, caption and normalised text, then adds one button per answer. Qt sizes the box from its text and buttons and ignores the window title. A message like "No pictures to remove!" under "Parlune Configuration" therefore gives a narrow window whose title gets elided. Setting a minimum width once is not enough, because QMessageBox fixes its size again whenever it re-lays itself out, including after it is shown. So I'm putting the widening in a small QMessageBox subclass, CaptionedMessageBox, that hooks showEvent and event. The application's exception dialog builds the same kind of box and has the same problem, so it switches to this class too.

The title font belongs to the window manager and can't be known, so the width is an estimate. It measures the caption in the application font made bold and adds room on both sides for title-bar buttons. The box must never grow wider than the screen. An empty caption needs no extra width. Tests should check that the box is at least as wide as the caption needs, both when first shown and after further event processing, for short and long captions and for both callers.